The build locations that the tests use (instrument module folder, generated resources, the host and korvelshell programs, the product bank, test data) are exposed as fixed character arrays. The definition should be free to work the paths out rather than only hold fixed text, with every test finding the same folders and programs as today.

Right now the header declares six extern const char arrays, and the tests use them directly. They concatenate them onto std::string, wrap them in std::string(...), or hand them to addSearchFolder. The header comment says the point of keeping the paths out of the header is that a clone in another folder still compiles from the compiler cache. An array with a constant initializer still ties the definition to a fixed string, though. I will make each entry a function returning const char*. That leaves the defining file free to compute the path, probably once, into static storage. The pointer has to stay valid for the whole run, because callers keep it or copy it whenever they like.

I prefer const char* to std::string because the existing std::string(...) wrappers and the pattern of a std::string followed by + productBank() + "..." keep working unchanged. Inline constexpr values in the header would put the paths back into every translation unit, which is exactly what the comment avoids. Every use needs a call added: the both-programs, song render, korvelshell, chord-kind, golden-name and program-golden tests, plus the module-registry fixtures and the module-factory test. Other users still need a search. No new test is needed; the existing tests finding their files and programs confirms the paths resolve as before.